Each marketplace (Shopee, Shein, TikTok, Mercado Livre, SkyHub) runs its own order-download loop: windows, paging, mark advancement, retries, incomplete-download reporting. They behave differently on failure and the logic is repeated. I want one shared download behaviour, with each marketplace supplying only its order listing.

Right now the Shopee adapter overrides BaixarPedidos, which hands off to BaixarPedidosShopee. That code walks the gateway's cursor in 15-day windows from the profile's mark and moves the mark past each window it reads in full. The other adapters have their own versions of the same thing. Shein uses 2-day windows. TikTok moves the mark to today's midnight. ML moves it only when every order was read. SkyHub drains a queue. TIntegracao::BaixarPedidosECommerce just calls adaptador_->BaixarPedidos() and has no idea how far the download got.

The plan is to swap the virtual for FontePedidos, which returns a source that a single driver walks page by page. The driver takes care of windows, marks, logging, retries and the incomplete reason. A base that returns null means the marketplace has nothing to download, which counts as complete. For Shopee I declare the override and drop BaixarPedidosShopee. Its 15-day window and cursor then go into a source class in the implementation file, the way Shein's does. A test should check that the mark moves only past whole windows and that a page failure reports incomplete without moving the mark.